The console toggle thread is created directly with the raw Win32 thread API in the console setup. That bypasses whatever handling the host applies to the threads it starts. An exception escaping the toggle loop is then not treated like one escaping any other host-started thread. Background threads should start the same way everywhere, so failures on them are handled consistently.

Right now console::Setup calls CreateThread with ConsoleToggleThread, a DWORD WINAPI function taking an LPVOID it never uses, and then closes the handle at once. It ignores the case where the thread fails to start. The thread body is an endless loop that polls GetAsyncKeyState, so nothing ever joins it. The surrounding work is putting boundaries where foreign code enters the system, such as hooks, vectored handlers and the unhandled filter. A thread entry the system starts is probably one of those boundaries too, and a raw CreateThread routine has none.

I'll turn the body into a plain [[noreturn]] ConsoleToggleLoop. I'll start it through host::threads::Start from Host/Public/Threads.h so the calling convention, handle closing and exception boundary all live in one place, not repeated per caller. I still need to check that Start detaches the thread and what it does when creation fails. A test could check that Setup still returns, and that an exception thrown from a loop started through Start ends in the boundary's crash path.